Firmware updates over the bootloader go wrong in several ways. The upload mode (whole image or in pieces, echoed or not) follows the model the image was chosen for, not the device actually connected. That breaks when the image was picked with no model selected. If the bootloader says "done" after writing only part of the image, this counts as success and the image is dropped. A status timeout shows the progress window's message and also an error box. Firmware messages stay in whatever language was active when they were sent. Every unfinished update should end with exactly one message and one OK, keep the image for a retry, and show its text in the current language.

Right now `inPieces()` and `echoes()` read `imageType`, the model passed to `setImage`. The comment claims this is correct because a device waiting in its bootloader cannot say what it is. But the image can now be kept for "whichever device connects next" with DEV_NONE, and then the road is decided by a type that means nothing. A bootloader that expects pieces chokes on the whole image. One that takes it whole treats a short first piece as the entire image. The user confirms the image against a device that is actually connected, so that moment is where the road should be fixed. I am changing `confirm()` to take the device type and store it as `roadType`, and both road predicates will read `roadType`. `imageType` stays as it is for `imageDeviceType()` and the kept-image note. The caller in the exchanger has to pass the connected device's type; that call site still needs a look.

The wrong road is exactly how a "done" status can arrive early. Status 1 currently clears the image and reports success no matter how much was written. I will trust it only when `remainder` is empty and `done` equals `image.size()`. Otherwise I log both counts and end the update as unfinished. The message gives `done` and the image size and says the image is kept. Keeping the image matters: the user can reconnect and retry without picking the file again.

Statuses 2 and 3, the watchdog in `statusOverdue()`, and this new short-finish case all do the same teardown: stop the watchdog, clear the remainder, withdraw the confirmation, emit the message and the progress value, close the connection, and report the kept state. I am putting that in one `endUnfinished(text, percent)` helper instead of copying the status-2/3 block a third time. `statusOverdue()` currently emits `message` only for the banner and upload cases, and then always emits `error`, so the user gets an error box on top of the progress window. Going through the helper drops `error`. The progress window then carries the text with its single OK, and the port still closes before the user can answer. The `error` connection in the exchanger goes away too. `loseLink` there will raise its own box only when no upload is running, so nothing is reported twice.

For language: `QCoreApplication::translate` at emit time freezes the text. I will emit a `LinkText` built from `QT_TRANSLATE_NOOP` in the "DeviceExchanger" context, with `.arg` arguments carried along. The exchanger keeps the last text and rewords it on demand, so a language switch can redraw it. `lostDuringUploadText()` returns a `LinkText` for the same reason. This also removes the need for the QCoreApplication include.

I am also tracking whether the banner is still awaited. The flag is set in `awaitBanner()` and cleared in `begin()`, `releaseLine()` and `abandon()`. It probably serves the running check, so that a second update cannot slip in between the restart and the banner; the users of that check need a look.

Tests should pin down several things. A bootloader that reports done 1 byte short of a 6000-byte image gives the "ended the update at 5999 of the image's 6000 bytes" text and exactly one OK. Status 2 and a line lost mid-upload also end with one OK. An image chosen with no model reports DEV_NONE and is described as being for the next device. The firmware text is reworded after a language switch.